The UI and KelvoCli talk through a handful of literal words: "--out=", "serve", "probe", "ok", "err ", the probe verdicts, "::state=" and the option names. Each side types them separately, so they can drift apart without any warning. Both sides should read these words from one shared place, and the command-line behaviour should stay exactly as it is.

In runCheckChild I append the output path to a copy of the job's arguments as the literal "--out=" followed by the full path. Then I spawn the tool with stderr piped. The CLI's readCommandLine parses that same option by its own spelling. ServeClient, ModuleProbe, KelvoFx and Worker each repeat their own strings too. Nothing ties the writer of a word to its reader. If someone renames an option on one side, the other side silently stops matching, and the job either fails or writes its result somewhere unexpected.

The fix is for this file to include the shared protocol header and build the argument from kelvo::tool::option::kOut plus the path. The result must still be "--out=<path>". That works only if kOut holds the whole "--out=" with the equals sign. The CLI parser changes to match: it now compares the name up to and including the "=" instead of stripping the dashes. A test should check that this argument still comes out byte-for-byte the same and that readCommandLine still puts it into line.out. Similar checks should cover the other options, the serve replies and the probe verdicts.